When the data folder that holds the sampler pad's backups stops answering, for example a hung network share, the editor waits on it indefinitely. Loading the pad stalls before the window is usable, and "restore from backup" stalls while it lists backups. Both should give up after a bounded time, say once that the folder does not answer, and carry on with the pad. The restore also has two wrong outcomes. When the pad's own global.ini is in the older layout, the message blames the backup's file instead of the pad's. And a new sound with the same length and range at a reused number is taken for the old one.

Today the backup work runs through runAside. It starts a thread and has waitServing wait on it, serving events meanwhile, until the thread finishes. A hung open in the data folder never returns, so that wait never ends: the load never finishes and the restore's listing never comes back. Serving events keeps the window painted, but the user is still held. I want a look at the data folder that is given up on after a limit, and a reading of backups that is given up on once it stops making progress.

I plan to replace runAside with readAside, built on a timed look. The work is handed a beat to call as it goes. The wait ends when the work finishes, or when kDataStallMs passes with no new beat. The opening look gets its own, shorter limit, kDataLookLimitMs. A stall measured in beats is better than one fixed timeout for the whole read. A large backup folder that is still being read should not be cut off, while a single open that hangs should be. The abandoned thread keeps only copies of what it captured, never the window, so the window can close while the thread is still stuck. If no thread can be had, the read happens in place.

There are edge cases around the abandoned look. While the given-up look is still hanging, a new restore must not start a second look into the same silent folder. It should say at once that the backups cannot be read. Once the folder answers again, the restore has to list normally, which here means "There is no backup of this sampler pad in …". The load must not fail either. It takes no backup, leaves backupFolder empty, keeps the pad in use rather than in U-disk mode, and says once that the pad could not be backed up because "the folder does not answer".

The first new test pins all of this down with HangingOpens on "/pad-backups". It checks that exactly one open hung, and that the load took under 8000 ms by LoopTurns' elapsed time. It checks the exact prompter texts for both the load and the restore. It then waits with QTRY_VERIFY until isSilentFile clears before checking the recovered listing. A second part hangs only the pad's own backup folder while the restore lists it. It expects one hung open, under 9000 ms, more than 20 loop turns so the window kept painting, the silent text, and no item list offered.

Restoring global settings needs its own reason text, a new globalLeft field on BackupRead. The pad's global.ini can be in the older layout, an older file taken in on the pad, while the backup's copy is current. In that case the restore must say that the pad's own file is the reason the global settings and kit chains are not put back, and must not write over it. The test builds a 488-byte GLOB file with audio volume 81 and checks the whole message. It also checks that the kit comes back, that the history holds one step, and that the volume still reads 81.

Finally, telling sounds apart. When a number is reused by a sound of the same length and range, only the name in the .prm record distinguishes it from the sound the backup knew. That means sameSound has to compare name fields when both sides know them. I am turning the existing test into a data-driven one with 900 and 400 samples. For the 400 row it asserts that length, start and end really do match the old record, so the test proves the name alone keeps the backup's slots from being filled.